While the site database is unreachable or damaged, every operation that needs it writes its own line to the error log. A busy viewer can bury the log in repeats of one fact the operator already knows. The operator should still be told once when the link goes down. The failures that follow should not flood the log, but how many there were should still be recorded once the database answers again.

Today the site link's header comment says that what needs the database fails and is logged, and that the operator is told once. The exception handler in reportCurrentException logs each db::DbError, and the tests require at least 20, or 2 × kAttempts, log entries. Once the link is down that is noise. goDown already writes a log line, shows a box and updates the status bar. I will have the link keep a counter, failuresWhileDown_, and add noteFailureWhileDown and failuresWhileDown. In the handler I return early after counting when siteLink is set and not reachable. In goUp I report the count in the "answers again" line, or keep the plain message when it is zero, and then reset it. I prefer a counter over rate-limiting the log because the number is what is useful, and the link is the thing that knows when the loss ends.

There is an edge case. The failure that first finds the loss still goes through noteDatabaseFailure and goDown, so exactly one entry is logged. The count is therefore at least the total minus one. The tests should pin that down: at most one log entry, failuresWhileDown at least 20 or 2 × kAttempts − 1, one dialog, and the link still down. While I am in goDown I also pass the logged text through cutForLog.